When the settings cannot be read as the program starts, the user sees an error, and then preview (F10) stays broken for the whole run. Every attempt throws "The preview page has no place", even after the settings become readable again. The preview file's location does not depend on the settings at all, so it should always be available. Also, a file opened by dropping it or naming it on the command line should become the Open dialog's current file, just as a file picked in the dialog does. Panes should carry the source's code page rather than a bare UTF-8 flag.

Today `initialize` runs two things inside one `runCommand`: `GetTags` reads the store into `context_.tags`, and `previewFileName_` is computed from the application directory. The preview name is assigned after `GetTags`. So when the store is unreadable, the exception aborts the lambda first, the user gets the message box, and `previewFileName_` stays empty. `writePreviewAndOpen` then guards against that emptiness by throwing a `runtime_error` every time. The preview path is derived only from `QApplication::applicationDirPath()` through `previewFileNameFor`, so tying it to the settings read is simply an ordering accident.

The fix I want is to compute `previewFileName_` before and outside `runCommand`, with a short comment saying why. Only `GetTags` stays wrapped. I could instead swap the two statements inside the same lambda. But keeping the path outside the command makes it plain that nothing settings-related can take it away. Once the name is always set, the guard in `writePreviewAndOpen` is dead, so I drop it, and `<stdexcept>` goes with it. Later conversions already rebuild the tags when the store is readable again, so the preview then uses fresh tags.

For opening files, `open()` currently passes the dialog's chosen name to `openChosenFile`, while `openFile` passes its argument straight in. That means a dropped or command-line file never reaches the dialog. I'd make `openChosenFile` take no argument and always read `openDialog_->fileName()`. `openFile` first stores the file in the dialog with `setFileName`, using `QFileInfo(fileName).absoluteFilePath()` so that a relative name from the command line does not depend on the working directory later. The `FileDialog` interface needs that setter, and test doubles such as the scripted dialog must override it, even as a no-op. The lambda in `openFile` can capture `this` instead of everything by reference.

The panes are moving from a UTF-8 boolean to a code page. `loadSourceFile` should ask `codePageOf(bytes)` instead of `isValidUtf8`. `setLines` takes that page, and `refresh` and `convertSourceKeepingCaret` forward `edSource_->codePage()` instead of `isUtf8()`. The pane test helper reading raw text should switch to the pane's byte accessor. Separately, `windowFont` is now shared with the settings dialog, so it moves into the window-parts module. This file then includes `gui/window_parts.h` in place of `gui/pane_text.h`, and it needs `<QFileInfo>`. I still need to check that nothing else in this file relied on `pane_text.h`.

Edge cases to watch: the message box at start must still appear exactly once, with the program's title, when the store is broken. A preview after that must not show another error if the store has recovered. If the store is still broken at preview time, the failure should come from the normal tag handling, not from a missing path. For dropped files, the absolute path should be what the next Open dialog sees.

The existing test that asserts an empty preview name and a failing F10 should be inverted. After a broken store at startup, the window's `previewFileName()` should end in "/TessalinePrev.html". Then, with a readable style-sheet setting, F5 then F10 should show no message box, open exactly the preview's file URL, and write the page built from `PreviewTitle` and the current tags. The encoding test should compare `codePage()` against `CodePage::Utf8` or `CodePage::Windows1252`.